Today the launcher has only one job: it downloads, installs and resumes a game. It cannot take a game off the machine, and it cannot check an install that went wrong. Users then have to delete folders, shortcuts and registry entries by hand, and they often leave things behind. We want a `--uninstall` run that removes the recorded install without opening the download window. It should ask first, and it should say plainly what it removed, what it left, or why it could not remove anything. We also want a `--repair` run that opens the window and checks the existing install. Both runs should still work when the game's server is down.

Right now `Brisko::OnInit` builds the profile and the language URL, then goes through `Initialize` and `CreateDownloadWindow`. Every run leads to the download window, and the command line is never read. An uninstall does not fit that path. `Initialize` fetches the configuration, and removing a game should not depend on the server. So the mode has to be decided right after `profile_` is created, before `Initialize`. I'll take the arguments from `argv` starting at index 1, put them in a vector, and let `CommandLine::ModeOf` classify them. A small `Arguments()` helper keeps that in one place, because the repair check later needs it too.

The uninstall path needs only part of the normal start. If there is no profile it returns false. It tries `multiLang_->Load` and swallows any `std::exception`, because the texts it needs have English wording through `AfterInstallTexts`. That lets the removal run offline. It still takes the rerun lock for the same instance id that the installer uses, and shows E_RERUN if another copy holds it. An uninstall running under a live download would be a mess. It then initialises `baseInfo_` and opens the day log so the removal leaves a record. `GameUninstall` does the actual work from the work folder and the application id. I pass it a callback that asks S_UNINSTALL_ASK with the name and folder, so the question is asked only once the record is known.

After the removal, nothing should loop. wxApp would normally go on into `OnRun`, and returning false from `OnInit` would make every uninstall look like a failed start. So I'll set `finishedInInit_` and a `status_`, override `OnRun` to return that status when the flag is set, and otherwise defer to `wxApp::OnRun`. `Uninstall` returns true once the work has been attempted. It returns false only when it could not start: no profile, or the lock is held.

The outcomes map directly. Removed shows S_UNINSTALL_DONE, or S_UNINSTALL_LEFT followed by each leftover path on its own line. Declined stays silent and exits with success. Refused and NoRecord show their error texts and set `kFailureExitStatus`. The uninstall gets its own "Uninstall" caption, and errors keep the existing error caption.

Repair goes the other way: it needs the configuration and the window, so it stays on the normal path. After `ShowWindow`, when the mode is Repair, I call `window->Repair()`, but only if `resumerInfo_` is not valid. A download left pending should resume as usual rather than be verified against a half-finished install. The window side needs a verifying state, and a stop during that state has to close the window. It also needs extraction limited to the wrong entries, and an install recorder. The profiles need `ShortcutNames` and `RegisteredKeys` so the uninstall knows what to delete. Quorlan also has its extra shortcut and registry path. Desktop shortcuts get actions, probably so a launcher menu can offer the repair and uninstall entries.

Tests should check the following. `ModeOf` picks out `--uninstall` and `--repair` and ignores other arguments. An uninstall run never calls `Initialize` and exits with 0 when the user declines. Refused and NoRecord give the failure status. A language load failure still leads to the question. Repair is skipped while a resumable download exists. I also want to confirm that `OnExit` behaves correctly when no window was ever created.